The chart benchmarks only time a report with no birthplace and the bare chart calculation. Nothing measures what a birthplace adds: reading the place's name from the table, daylight saving from the time-zone database, the equation of time and the nearby boundaries. Without that measurement, a slowdown in the place path of the chart report can go unnoticed. The benchmarks should cover a report at a named place and the place lookup alone.

The benchmark file builds inputs with bench::SampleBirth and times qinghe::BirthChartOf and the chart report, but never sets a birthplace. Setting one probably brings in the expensive work: reading the place's name from the reference table, looking up daylight saving in the time-zone database, correcting by the equation of time, and checking boundaries nearby. I plan to add two benchmarks. The first sets in.place from qinghe::BirthPlaceNamed("乌鲁木齐") once, outside the loop, and times qinghe::ChartReportLines("张", "三", in, 2026). That way it measures the report and not the lookup. The second times BirthPlaceNamed by itself, so a regression can be traced to the lookup or to the report.

Both benchmarks report in milliseconds because this is heavier work than the microsecond chart benchmark. BirthPlaceNamed reads the table, so its benchmark calls bench::UseBuiltReferenceFiles first. I still need to check whether SampleBirth already sets up the reference files for the report benchmark. The benchmark file needs to include chart/Places.h. Urumqi is a good place to test because it sits far from the zone's meridian, so the local-time corrections actually change the result.